Several test files each carry their own small helper that makes a scratch folder for the running test case, and the copies have drifted apart. Some wipe the folder first and some do not. One adds a prefix, and others use the bare case name, so cases with the same name in different suites could share a folder when ctest runs them side by side. The production log tests have one of these copies. I want every test file to get its per-case scratch folder from one shared place, so that the rules are the same everywhere.

In the production log tests, TmpDir builds a path under QUELLOADER_TEST_TMP from the current test's name alone. It removes whatever is there, creates the folder and returns it. Each case calls it once, at the top, and then puts its log file inside: production.log, shared.log or limited.log. The open-failure case uses the folder itself and expects the missing subfolder under it to stay missing. The hex loader tests have a near-identical TestDir. The write-file fixture adds a "write_file_" prefix to the case name. The CLI tests create the folder without wiping it. Keying only on the case name is the weak point: two suites with a case of the same name would land in one folder under parallel ctest.

I want one support header that every test file includes, with two entry points. One gives a freshly emptied folder for the current case. The other gives the same folder without emptying it. The CLI helpers, such as Cli, SrecImage and PatternHex, call for the folder many times within one case, and emptying it each time would delete files an earlier step in that case wrote. Those callers need the non-wiping form. Everything in this file calls the helper once per case, so FreshCaseDir keeps today's behaviour of starting clean.

Here I drop the local TmpDir, include the shared header and bring FreshCaseDir in with a using-declaration beside the other usings. The four call sites then switch over. The other test files move the same way. Where a file no longer needs std::string only because of the old helper, its include can go, as in the write-file test. Whatever builds the shared helper still needs QUELLOADER_TEST_TMP defined for its target. I still need to check that in the build files.

The tests in this file should behave exactly as before, including the two-process append case, which needs a clean file to count lines. The shared helper deserves its own checks. The fresh form should empty a folder that already holds files, and the plain form should leave earlier files in place. Two cases with the same name in different suites should get different folders, which is probably the point of centralising the naming.